When the program is started with a menu name and a huge starting button number, such as 99999999999, the number does not fit an int and the starting button comes out wrong or undefined. Such a number should simply start on button 1, as zero already does.

Right now run takes the optional third argument, passes it through VAL, and casts the double straight to int for G.CMD_LINE3. When the value is outside int range, that conversion is undefined, so anything can land in the button slot. Afterwards only zero is mapped to 1. Ordinary out-of-range values like 25 are meant to pass through, because the menu engine checks the range itself. I don't want to clamp to INT_MAX or to the number of menu buttons here. No menu has buttons anywhere near a million, so anything at or beyond that magnitude is meaningless input. I treat it the same way as zero and default to 1.

I'll keep the VAL result as a double and cast it only when std::fabs of it is below 1e6. Otherwise the button becomes 1. That needs cmath included. Negative huge values are handled by the same check. Small negatives and fractions still truncate as before, and zero is still turned into 1 by the existing check. The test should pin "99999999999" to menu UTILITIES with button 1, while 25 still passes through unchanged.